When the lesson player restarts and then ends a lesson, each text it sends (next, previous, end, and the 2111 result) carries every answer of the lesson so far. The hub collects each of these texts whole, so answers already reported by a restart are logged again at the end. This inflates the pupil's counts, and if the pupil changes between a restart and the end, earlier answers land under the wrong pupil. Each answer should be logged exactly once, under the pupil, class and script it was given in. A new lesson should count from zero.

Today AnswerLog::coleta appends the whole text plus ":" to st_.Respostas whenever the text is not empty and a pupil is set. The block runner's collect does much the same for its run. Neither knows that a later text of the same lesson repeats what an earlier one already brought. The player's texts are cumulative, so a restart's result followed by the lesson's end doubles the restart's answers. It can also attach them to whoever is the current pupil at the end. The fix belongs in a small shared piece, in the common lesson answers code next to countAnswers, that both hubs can use.

I'll keep, per lesson, the leading records of the last text taken, measured with the same record parser countAnswers uses, plus the last text itself. A text that starts with those records yields only what follows them, extra text and reward count included. If its records are exactly the old ones, it yields nothing. A text that doesn't continue from them is taken whole, because it is probably another lesson's. A text with no records at all, such as ";;0", is dropped only when it repeats the last text exactly. The callers must reset this state when a lesson reaches the player. The AnswerLog also needs to remember that lesson's script, and to flush pending answers when the pupil, class or script changes.

I prefer a prefix comparison on whole records over counting answers or diffing sets. Names are part of the records, so two players with the same seconds stay distinct. A record cut off mid-way, like "1,A" with no ";", counts as no record. The tests should cover these cases: two successive restarts; an end that repeats with only its extra text changed; an exact resend; an empty text; the two-player form with names; a reset for a new lesson that has the same seconds; a text without records sent twice; and a text that doesn't continue the lesson. For leadingRecords itself, the tests should check its length on plain, named, record-less, truncated and empty input.